The process tests no longer build with the board's cross toolchain. Its headers declare the pidfd wrappers (opening a process fd and sending a signal through one) without C linkage, so the test file fails to link against libc there. The tests should build and run on the board as they do on the host, while still watching and killing processes through pidfds.

The test helpers include sys/pidfd.h and call ::pidfd_open in open_process and in the group-interruption test. They call ::pidfd_send_signal in end_process. On the board's cross headers those declarations lack C linkage, so the compiler emits C++-mangled references that libc cannot satisfy. I can't fix the vendor headers. Wrapping the include in extern "C" is tempting, but pulling a system header into an extern "C" block that the header may not expect is fragile. The direct way is to skip the wrappers and go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h. Then sys/pidfd.h is no longer needed at all.

The pidfd is opened in two places, so I'll put that call in a small helper that casts the long result to int. Both callers keep their behaviour. open_process still expects fd >= 0 and reports strerror(errno), and the background-process check still treats a negative fd as "already gone". syscall sets errno and returns -1 on failure just as the wrapper does, so those paths are unchanged. The kill stays best-effort with its result discarded. No new test is needed; the existing ones, built and run on the board, are the check. It is probably worth checking whether other files include sys/pidfd.h.